Stroke widths across the UI and map painting are hard-coded as bare numbers: 1 for outlines, 2 for the stop badge ring, 3.5 for route lines, 3 for label halos. They should come from one shared set of named style values, the way radii, spacing and type scale already do. Then widths stay consistent and can be tuned in one place.

OverlayButton::paintEvent strokes its capsule outline with QPen(outline, 1) over a path inset by half a pixel. That literal 1 is the same hairline used by the floating chrome outline, the status banner border and the coordinate jump field. Other strokes hold magic numbers as well: the white stop-badge ring, the route polyline width and the map label halo. Nothing ties these together. Radii, spacing, elevation and type scale already live under app/ui/style, so the natural fix is a strokes header beside them with a style::Stroke namespace. That is better than a per-widget constant or a helper that builds pens.

Here I include the new header and pass style::Stroke::hairline in place of 1. The 0.5 inset assumes a one-pixel hairline, so hairline must stay 1.0 or the crisp edge goes soft. The other files get hairline, stopBadgeRing, routeLine and mapLabelHalo set to their current values, so nothing should render differently. A rendering check should confirm the outlines and strokes look the same as before.